The text-drawing tests find what got drawn using a private helper in the fixture. It scans the backbuffer for pixels brighter than black and returns the bounding box through four out-parameters. The threshold is fixed, so it only works against a black background. Other test files probably need the same measurement and would have to copy the helper. I want one shared, reusable way to measure the box of drawn pixels against a given background colour. It should report whether anything was found together with the bounds, and the text tests should use it.

Today the TextDrawing fixture has a member, lit_box, that locks the display's backbuffer read-only. It walks every pixel and counts a pixel as lit when c.r + c.g + c.b is at least 0.05. It tracks the smallest and largest x and y among lit pixels, unlocks, and returns right >= 0. The caller passes four ints by reference, and the bool says whether anything was drawn. If the lock fails it returns false, which a caller cannot tell apart from "nothing drawn".

The helper is useful beyond text: any drawing test wants to know where ink landed. Being a protected fixture member, it cannot be reached from other test files. It also hard-codes "brighter than black", so a test that clears to some other colour cannot use it. The out-parameter style is clumsy too. AlignedToTheBottomRightCorner ends up declaring eight loose ints (left, top, right, bottom, then l2, t2, r2, b2) to compare two measurements.

I'll move the measurement into its own shared header, ink_box.h, that the test includes. It will be a free function, ink_box, that takes the background colour and returns a small struct carrying found, left, top, right and bottom. Returning a value lets each measurement have a readable name, drawn and by_hand, instead of parallel sets of variables. Passing the background makes the helper work against any clear colour. I'll keep it a free function rather than a base fixture, so any test can call it without inheriting anything. The fixture keeps a const black colour from al_map_rgb(0, 0, 0) so the calls stay short. That member is initialised when the fixture object is constructed, so it still needs a check that al_map_rgb can be called that early in the test setup.

What the new function does exactly still needs a look when I write it. It has to read the current target or backbuffer the way lit_box did. It also has to decide how far a pixel must differ from the background to count, staying close to the old 0.05 channel-sum tolerance so antialiased edges are classified the same way. If the tolerance or the reading differs, the exact-equality comparisons in the corner test could shift. The lock-failure case should probably still come back as not found, as before.

The tests change mechanically. AlignedToTheBottomRightCorner asserts drawn.found, then keeps the same bounds checks: left at least 1280 - w - 1, top at least 720 - h - 1, right between 1272 and 1279, bottom at most 719. It then redraws by hand at (1280 - w, 720 - h) and asserts the two boxes match field by field. NoFontDrawsNothing becomes a single EXPECT_FALSE on ink_box(black).found. The min/max and lock code leaves the fixture, and the header needs adding to whatever build list compiles the tests.

Passing tests should pin down that behaviour stays identical. The corner-alignment test must produce the same bounds as before. The no-font case must report nothing found on a cleared black screen. Those two cover both the found and not-found paths of the shared helper.